Errors raised inside the DNS Resolver tab are shown by the tab's own fallback handler. The main window's standard error display never sees them. The DNS log is a plain text box whose clear, open and save actions are wired up by hand in the page, separately from the other log panes. A settings file that cannot be written should be reported through the main window's usual error display once it is connected. The DNS log should behave like the shared log pane.

Today TDNSResolverPage::Guarded is a static function. It runs a handler and catches TVelmoraError itself, so every handler on the page shows errors through the page's own path. The main window cannot substitute its error display. DNSMemo is a QPlainTextEdit. The page builds its context menu through customContextMenuRequested, asks "Are you sure ?" before clearing, and does its own open-in-editor and save-as with a local log filter and Launcher. That duplicates what the shared TLogPane probably already does for other logs. I will make DNSMemo a TLogPane and give it the popup menu, the question-guarded clear, and the open-in-editor command. The page's save-as handler also needs a look, since its body still uses Guarded and prompts for a file itself.

For errors I keep a TCommandGuard std::function member that defaults to the old behaviour, renamed ShowError, so nothing unwinds through Qt before the main window connects. SetCommandGuard replaces it and also passes it to the log pane. That way the page's handlers and the log's commands report through the same guard. Guarded becomes a non-static const member that calls the guard. A test should point the settings file at an unwritable path. Before any guard is set, "Unable to write to …" should show through the prompts with the caption "Velmora". After SetCommandGuard, a cancelled address prompt should write nothing, and a confirmed address should send exactly that one message to the supplied guard.